The benchmark reports only when the last silent device was marked "no answer" in the watch output. That alone does not show where the time goes: in the startup before any event, or in telling the silent devices apart. The report should also show when the first event came and when the first silent device was reported.

Right now the loop over watch.out skips every line that lacks either " seen " or "state no answer" before it parses the timestamp. So it only ever learns the latest time a silent device was reported, and `silent_after` is based on that time. If the figure looks slow, I can't tell whether the watcher took long to emit anything at all or spent its time on silent devices. Other work lowers `stall_after` and shortens the wait in the watch loop, so I want a breakdown that shows whether that helps.

The fix is to parse the time first for every line that has one. I compute `after` once and record the first event from any line. Only then do I filter for silent-device lines and record `first_silent` and `last` from those. The `told >= silent ? last : -1` logic stays unchanged. A printf then reports all three values. If a value was never set, it prints as -1, which marks it as missing.